When a file is saved under a name typed without an extension, the file gets no extension, even when the user has picked a file type such as "Wireshark (*.pcapng)" or "文本文件 (*.txt)" in the save dialog. The dialog should add the chosen type's extension, and it should remember which type was picked for the next time. Tests need a way to answer a file dialog with a chosen type as well as a name.

Today the DialogPresenter's ChooseFile hands back only a file name, so nothing in the dialog layer knows which filter the user picked. The Qt presenter should pass the starting filter (from request.FilterIndex) to getSaveFileName/getOpenFileName and report back the one selected, as a 1-based index. The testing presenter in this file answers from a queue of plain names, so it cannot say which filter was chosen. I'll turn each queued answer into a name plus a filter index. QueueFileDialogAnswerForTesting then takes the index, defaulting to 0, and 0 leaves the out-parameter alone so the dialog keeps whatever filter it showed first. An empty name, or nothing queued, still answers as Cancel does, and the title is still recorded among the shown dialogs.

The extension logic itself probably belongs in the save dialog's Execute, which needs a look. A test should pin down several cases. Index 1 and 2 add .pcapng and .txt, and the choice is kept in FilterIndex. Index 0 reuses the kept choice. A name that already has an extension keeps it, as does any name under "*". A dot in a folder name is not an extension, and ".link" still gets one. An existing file such as /dev/null is left as it stands. Patterns like "*.*" or "*.tx?", or an index that is out of range, add nothing. Open dialogs never change the name.